Opening files or folders with the program does nothing today. This covers dropping them on its icon or choosing it from the desktop's "Open With". The application object has no handler for this event. Each opened item should go to the main window's adding list. A burst of items arriving together should become a single adding run, not one run per item. Items that arrive before start-up has finished should be ignored, and items that arrive while the program is busy should be refused. Otherwise users get partial runs, or items added into a state that is not ready.

The application object handles `Event_Opening` for the text encoding, but it does not override the document-opened event. Its only link to the windows is `SettingsWindows`, which is about settings. Opened items need things that only the main window has. These are its open-document timer, whether its drop thread is running, its collected drop list, and its busy wheel. I want the App to reach those without depending on the concrete main window class. So I am declaring a small abstract `DocumentWindow` next to `App` that exposes just those four things. A test can then stand in for the main window with a fake.

I could widen `SettingsWindows` instead. That would force `SettingsStore`, the default, to fake a timer and a drop list. Instead `SetWindows` checks with a `dynamic_cast` whether the object it is given is also a `DocumentWindow`. The real main window probably serves both roles, so registering it once wires both. An explicit `SetDocumentWindow` covers tests and any setup where the two roles differ. Until a main window exists, the pointer is null and the handler has nowhere to collect into. The handler has to check that first.

The handler does nothing while `Fncts::AinitProg` is false. Items given at launch then have to wait for the end of start-up, and the launch path needs checking for that. When the program is idle, the first item clears `Fncts::DrapMenu` and shows the busy wheel. Each item is appended to the list and restarts the timer, so the run starts only after a quiet period. When the program is busy, meaning the drop thread is running or the idle flag is clear, the item is refused, probably with a beep. I am also making `EnableMenuBoutons` available on `App`, so the windows' controls can come back once the idle flag is set again.

Tests should pin down four cases:
- Nothing is collected, beeped or shown before start-up.
- Three quick items form exactly one run, in order, with no beep.
- Repeated items within the timer period keep extending one run.
- Launch-time items wait until start-up is done.